Every schema, request or response, currently gets the same cleaning before compiling: read-only property names are pruned from "required". For a response this is wrong. Required read-only fields should stay required, and required write-only fields such as a password should stop being required, since a response never carries them. Responses are currently validated against the request's rules.

Right now clean_for_compiling strips XML keywords and always calls prune_read_only_required. That happens for a single schema in compile_schema, for compile_schema_shared, and for the shared definitions built by make_components_definitions. So a response referencing a component loses its read-only requirements, and it still demands write-only ones. The cleaning needs to depend on direction. I plan to pass a Request/Response choice down through those entry points instead of cleaning twice after the fact. The important edge is the shared components context: one load hands the same definitions to both request bodies and responses. The two cleanings must each get their own definitions. Otherwise whichever runs first decides for both.

This test file's hard document is shared across several tests. I'm adding a required write-only property "w" to schema A, beside the read-only "r", so that both cleanings have something to act on through the recursive references to A and B. Any expectations elsewhere that pin A's prepared form or its maps probably need updating too. The tests should pin down that a response keeps r required and drops w, and that a request drops r and keeps w.